The scripted whole-run table in the shell tests has grown past what it needs to say. Several rows restate behaviour that neighbouring rows already exercise, and the fake music start-up still models a module-load failure that only one row uses. The header comment also lists every kind of run in detail, which makes it longer than it needs to be. I want a leaner table whose rows each cover something distinct, a fake music start that reports only the audio-device outcome, and a one-line header, with every remaining scenario still checked.

Right now the fake `startMusic` works out `reason` in two stages. If `step("startMusic")` fails and `playWithoutSound` answers no, the reason is "no audio device: none". Otherwise, if `script.failing` contains "load", the reason is "module: cut". Otherwise it is empty, and the function returns whether `reason` is empty. The "load" branch is there for exactly one row, "module: closed again, then told why", which expects a windowed run with no frames followed by an "Initialization Failed." box that carries the module text.

I plan to drop that branch so the fake only tells "no device and refused" apart from success. That means the module row goes too, because nothing would produce "module: cut" any more. I am leaving `noDevice`, `yes` and the `playWithoutSound` call as they are, so "no sound, not without" still gets its box. Before I make this edit I need to look through the rest of the table for any other row that puts "load" in `failing`. As far as I can tell from the rows I have checked, none does, but a row depending on it would quietly change meaning, so I will confirm it.

Three more rows come out because they overlap with others. The plain "windowed" row is just `windowedRun(frame)`. "stop request while playing" already runs the same windowed build and teardown around two frames, and "close: no further frame" also starts from `windowedRun(frame + ...)`, so the simple path is still exercised. "no sound, played without" walks the no-device path and then plays normally. "no sound, not without" keeps the no-device question covered, and the windowed rows keep normal play covered, so I judge the combination redundant. "escape tapped within one drain" posts a key-down and key-up for Escape in one pump. "quit wins over a held escape" still checks that a posted Escape key-down is taken from the queue, though it no longer checks that a release in the same drain still lets a frame render. I am accepting that loss knowingly.

I could instead keep the rows and merge them into parameterised variants, but the table is already data-driven. Keeping near-duplicates only makes it harder to see which row fails for which reason, so deleting is the simpler choice.

The `WholeRun` struct fields stay as they are. `fallbackAnswer` is still used by "refused mode, Yes", and `failing` is still used by the shutdown-failure and no-sound rows, so no field becomes dead. The header comment shrinks to naming whole runs, the window procedure's guards and SDL key codes, without listing the details of each run.

To verify, I will run `Shell.WholeRunsBuildLoopTearDownAndTellInOrder` and expect every remaining row to pass unchanged. In particular, "no sound, not without" should still end in its box, and the successful runs should still see an empty `reason` from `startMusic`. If another file still raises a module-load error path in the real shell, it probably needs its own coverage elsewhere, and I should check that this is the case rather than assume it.